How finely a page's figures are drawn currently depends on the clock. When drawing takes longer than hoped, figures are redrawn at lower resolutions, down to 72 dpi. As a result the same document can give different pictures on a busy machine than on an idle one, and conversions are not reproducible. I want each figure's resolution to follow only from what it holds, its size and a fixed budget of pixels per page. The page's time limit should still end a drawing that runs too long, with its figures left out.

The pictures tuning group today mixes content settings with values that drive a timed search for a resolution. shortestTry is the least milliseconds a try needs. fitShare picks the next resolution to fit a share of the time left. leastStep is the least factor by which a resolution that did not fit is lowered. hopeless and leastShare end a drawing early from its share of steps done. firstWatch is how often an unknown-pace first pass is watched. leastPassTime is the least time a pass gets. lowestDpi is described as the floor "when time runs short". Every one of these reads the clock or the drawing's progress, so the chosen resolution depends on machine load. That is the nondeterminism I want gone.

I could try to make the timing more stable, for example by learning pace per page more carefully. But any rule fed by wall time still varies with load. Instead, PictureMaker gets a static resolutions() computation. Each figure takes the resolution its content can show, capped at mostPixels. If the page's figures together exceed a fixed page pixel budget, all are made coarser alike, down to lowestDpi. So I drop the seven timing values and reword lowestDpi to describe that floor. drawingDpi, leastDpi, mostPixels, leastStrokeWidth and photoQuality keep their meaning.

Elsewhere, the time-based helpers go away: tuning(), shareDone, fittingScale, passKeepsGoing and the pass pixel constant, which a single per-page budget replaces. makeAll loses its wanted time point, startPage disappears, and callers that pass wanted or call startPage must follow. Anything that reads these tuning values by name, such as config overrides or docs, probably needs a look, since those names will no longer exist. The deadline stays the one time bound, and a drawing that misses it leaves its figures out.

One edge case needs care: a poster page whose charts still exceed the budget even at lowestDpi. Scaling should stop at the floor rather than go below it, and the deadline still bounds the time. Tests should pin that resolutions() gives the same values for a page regardless of timing. They should also check that an over-budget page is scaled uniformly, that no figure falls below lowestDpi, and that none exceeds mostPixels.